The verdict for a verification run is wrong when the point with the largest reduced error is not the point that breaks its limit. The model picks the largest error and compares it only with the class zone of that one point. For a 1,5-1-1,5 class, a 1.1 % error in an outer quarter can hide a 1.0 % error in the middle half, and the run passes. When errors tie, the zone depends on the column and on the stroke order. Every measured point should be judged against its own zone's limit, and the reported error should stay the largest one.

Today the points model finds the largest reduced error in a column and reads the zone from that single point. The result is then set as exceeded when that error is above the point's zone threshold times the reserve coefficient. The old test `equalErrorsChooseZone` shows how fragile this is. With equal 1.0 % errors at 10 and 50 kPa, the reference column keeps the first point and passes. A gauge column takes the last point and fails. A second case had to reason about the last bits of two errors that look alike, 0,90 from readings of 0.9 at 0 kPa and 25.9 at 25 kPa, just to decide which zone applied. None of this matches the evaluation as metrology defines it. A point fails on its own limit, whatever the other points show.

The cause is that one "point of the largest error" is asked to do two jobs: report the largest error and decide the verdict. The fix is to separate them. The reported error stays the maximum. The verdict becomes an OR over every measured point of "its error is above its own zone limit". Once the verdict no longer depends on which point holds the maximum, ties stop mattering. So I won't refine the tie-breaking rule, for example by picking the stricter zone among equal errors. That would still miss the case where a smaller error in a tighter zone fails.

The model change is in VrPointsModel. The independent `recompute` helper in the verification page tests duplicates the old rule. It has to follow: drop `nominalOfLargest`, use `std::max` for the error, and fold each point's zone check into `exceeded`. Otherwise those tests would disagree with the model.

I'm replacing `equalErrorsChooseZone` with a data-driven test, `everyPointAgainstItsOwnZone`. It uses class 1,5-1-1,5 with coefficient 0.8, so the limit is 1.2 % in the outer quarters and 0.8 % in the middle half. Each row gives the span, the units, a list of nominal and reading pairs, the expected largest error and the verdict. Rows to pin down:
- A middle point over its limit under a larger outer error, on both strokes. This is the real bug.
- An outer point over its limit while the middle one is within.
- Five points each exactly at their own limit, at 0, 25, 50, 75 and 100 kPa. The points at 25 and 75 fall into the later zone because the bounds are strict less-than.
- Ties on a 0..16 bar range: 1,0 % at 100 kPa in the first zone and at 500 kPa in the middle, in either order, which must fail.
- A tie at 0,8 % in both zones, with 400 kPa landing in the middle zone, which must pass.

Every point sets the reference and all device readings alike. The test then loops over columns 1 to 5, so the reference column and every gauge column must give the same answer. That removes the old column-dependent difference. For the largest error I compare with a 1e-9 tolerance instead of `QCOMPARE`, because a kPa-to-percent conversion such as 1.1 can differ in its last bit. I also check `countedPoints` against the number of points, so no point is silently skipped. The verdict in each column is read after that column's `maxReducedError`. I still need to confirm that `errorExceeded` really reflects the column just evaluated.

Errors exactly at a limit must still pass, as the existing `errorAtLimitPasses` test already requires. So the per-point comparison has to reuse the same tolerant comparison the model applies to the single point today, not a raw `>`.